The two-copies simulation never glues a message onto a chat line still in transit, because a chat line has no end and would swallow what follows. Real networks do glue them, so the simulation hides the very loss users could see. The connection now keeps a chat line alone on the wire for a while, so the simulation should allow this gluing and count every swallowed message, telling one sent too soon from one that merely caught up in transit. The quiet-moment checks should also be usable by a soak test over real TCP. Callers the user declines should be dropped.

Right now the simulated Endpoint lets a write arrive up to 300 ms after it is sent, splits it into pieces up to 200 ms apart, and sometimes glues it to the arrival before. The glue is refused behind a chat line, because lastWasChat_ blocks it unless the new write is chat too. So the one case that loses a message, a move or "CLOSE" read as more of a chat line, cannot happen in the simulation. The harness reports nothing, and that proves nothing about the connection.

The connection is now meant to hold whatever follows a chat line until the chat line has had time to arrive alone, using a spacing timer and Connection::kChatSpacingMilliseconds. To test this honestly, the network has to be allowed to glue behind chat. Then every such glue counts as a swallow. I track whether the bytes on their way this direction end in a chat line with arrivalEndsInChat_, and when that chat line was sent with lastChatSent_. A glue onto chat inside the spacing counts as swallowedSentTooSoon, which is the connection's fault. A glue after the spacing counts as swallowedHeldUp, meaning the network held the chat line longer than the spacing allows for. A glued write that is not chat leaves the flag alone, because it is swallowed into the same line.

Held-up swallows are impossible, not only rare, if transit is bounded below the spacing. So I lower kMostDelay to 200 and kMostPieceGap to 50, and I cap every piece of a write at now plus kMostTransit, 250 ms. The piece loop keeps times from going down by taking the larger of the current time and the capped step, so order is kept. The glue time is the previous arrival, which was itself capped, so it never passes the new cap. With the connection behaving, both swallow counts should stay at zero while gluedWrites stays well above zero.

The connection now asks the user about a caller that arrives during a game, and may decline. I pass a callback to linkGameAndConnection that answers at random from the world's chance. A declined caller would otherwise hang in the simulation, so in the connect path, if the listening peer's link_ is not this link after connectionRequest, the caller gets PeerClosing and closed() at its next arrival. That stands in for a dropped connection. Endpoint also needs callerAddress, and Copy needs a third ClockTimer for spacing to match Connection's new constructor. close() has to reset arrivalEndsInChat_ along with the other per-link state.

The new soak test runs pairs over real TCP between namespaces and wants the same checks. I move view out of the anonymous namespace. checkQuietMoment becomes a free brokenInvariant over a CopySeen of game, connection, sent and received, with the figures and the finish flag passed in. It returns the failure text, or an empty string. chatBroken does the letter comparison the same way, counts lines, and clears both lists, so CopySeen's lists must be writable references. In-game status uses connection.connected() instead of comparing state, since the connection now has a hanging-up phase while "CLOSE" waits. inGame and mayMove leave Copy, and the move check becomes a lambda. TwoCopies keeps lastFinish_ by noticing when finishedGames goes up.

A test should run many seeds and require zero swallowedSentTooSoon, no failures, and nonzero glued and cut writes. It should also check that swallowedHeldUp stays at or near zero, and that declined callers still end in a consistent pair of states. It is still worth looking at whether the header declarations for view, brokenInvariant and CopySeen match these definitions.